The simulator can only make an SDK call fail. That leaves no way to test how the app copes with calls that hang, calls that are slow, or a COM apartment that pumps messages while it waits. A call that stalls and then succeeds cannot be simulated either, and nor can a fault that lasts only a few calls or a short window of time.

Scenario fault rules should be able to do these things: block a call for a time or until the test lets it go, pump pending events, limit how long or how often the rule applies, and stall before succeeding.

Today a FaultRule carries an object pattern, a method, a failure HRESULT, a call number and an index. A matching call simply returns that result. The JSON reader rejects any success code, so a rule can never let a call through. There is nothing to express "stall, then succeed", and a rule stays active for the whole scenario. The method "create" for the SDK object's creation also needs documenting.

I will add four fields to the public FaultRule. times caps the number of matching calls, forMs caps the milliseconds from the start of the scenario, and blockMs sets the stall length. BlockUntilReleased, as -1, makes a call wait until releaseBlockedCalls() is called. The fourth field is a pump flag that runs the thread's pending events, as a waiting apartment would. When a rule blocks or pumps, result may be S_OK and the call then does its real work; the parser accepts "ok" or an omitted result only in that case. I am mirroring the fields into FaultSetup instead of encoding stalls as special HRESULTs. That keeps result meaning only the outcome. It also lets the conversion functions copy the fields straight across.

Some edge cases need care. setScenario must release any call still blocked by the previous scenario, or the next test hangs. releaseBlockedCalls should also drop the rules that block until released, so new calls don't block again. The header comment should point to README.md, where the format is described now.

Tests should pin down that times and forMs expire, that a blocked call ends on release and on a new scenario, that blockedCalls() counts the waiters, and that pump delivers posted events. They should also check that a result of S_OK without a block or pump is still rejected.